Tools that look at every table at once, such as dump, diff and the coming JSON/CSV import, have no direct way to get the whole ROM image. They must know the file's size up front and ask for an exact byte count. They also cannot run the image's usual checks (a regular file, the right game) without reading something. Reading the image in full should be possible after the same checks as any read. Confirming that an image is valid should also be possible without reading bytes, so a tool can refuse early with the usual message.

Today `RomImage::read` and `readEach` take a position and an exact count, and `readOpen` refuses any range that runs past the file's size with the "file ends at" message. `readEach` already opens the file once, finds its size and runs the identity check before handing each range to `readOpen`. So the size is known there, but a caller has no way to say "to the end". A caller wanting everything would have to stat the file itself, which duplicates the open-and-check path.

I'll make `Range::count` an `std::optional<std::size_t>`, where empty means every byte from the position to the file's end. `readOpen` will take the `Range` itself and work out the count from the size it already has. I clamp the position with `std::min` against the size, so a position past the end gets a count of zero and not an unsigned wrap, and the size check still refuses it. `readAll` is then just `readEach` with `{0, nullopt}`. `check` reads zero bytes at position zero, so it goes through the same opening, regular-file and identity checks and turns the result into a `Status`. That is better than a separate validation path that could drift from what reads enforce.

A zero-byte read must not touch `fseek`/`fread`. A zero count should succeed outright, so I guard the I/O behind `count > 0`. Otherwise an empty file or `check()` could fail spuriously on a seek. The header needs `<optional>` and the comment for `count`. Existing callers that build `Range{pos, n}` still compile, but that needs a quick look. Tests should pin down four things: `readAll` returns the full file, `check` succeeds on a good image and reports the usual error on a bad one, a zero-count read at the end succeeds, and an open-ended range past the end is refused.